The `record` and `simulate` subcommands share a set of options: output file, seconds, catheter, overtube and program directory. They also share what happens after a recording: write the simulator's loop truth CSV when `--truth` is given, print the recorded path and frame count, and return an exit code from how the recording ended. Each command carries its own copy of all of this, so help text, defaults or output can drift apart between the two. I want both commands to behave exactly as they do today, with the shared parts defined once.

Today both command files declare `-o,--output` and `--seconds` as required options, plus `--catheter`, `--overtube` and `--program-dir`, each with its own help string. Both turn the program directory into a path with the same ternary: the given one, or `ProgramDirectory()` when it is empty. Both end the run the same way. If `Options.Truth` is set they call `WriteSimulatorTruth` with the result path and a `DSP.DAT`. Then they print "Recorded " with the path, a newline, and "Frames: " with the frame count. Finally they return `RecordingExitCode(Result.End)`. In simulate the program-directory ternary appears twice, once inside `Record` and again when the truth is written.

I plan to add one small header for the recording command line. It holds three pieces. `AddRecordingOptions` takes the subcommand and references to the five option fields. `ProgramDirOr` takes the given directory and falls back to `ProgramDirectory()` when it is empty. `FinishRecording` takes the result, a settings directory, the truth path and the output stream. That header replaces the `ProgramDirectory.h`, `LoopTruthFile.h` and `RecordingRun.h` includes in both commands. Because of that, it has to bring in `TRecordingRun` and `TRecordingResult` itself, since `Record` in simulate still builds a `TRecordingRun`.

One difference between the commands decides the shape of `FinishRecording`. Simulate reads the truth's `DSP.DAT` from the program directory. Record reads it from `Run.SettingsDir`, which may be a temporary directory written from `--settings`. So the finisher takes the directory that holds `DSP.DAT` as a parameter instead of assuming the program directory. Simulate passes `ProgramDirOr(Options.ProgramDir)`, and I'll add a short comment saying the truth comes from the program directory's settings. Record passes `Run.SettingsDir`. In record, the call still happens inside the scope where the temporary settings object lives, which I should confirm so the file is still there when the truth is read.

I considered a shared options struct that both commands inherit from. Passing field references keeps `TSimulateOptions` and `TRecordOptions` as they are, and it keeps each command's own options, such as `--seed`, `--driver`, `--truth` and `--pain`, declared where they are used. I'm leaving `--truth` out of the shared options. Its help text differs between the commands, and record rejects it for drivers other than the simulator.

Inside `FinishRecording` the order has to stay the same. Write the truth only when the truth path is non-empty, and do it before anything is printed. Then print the same two lines and return the same exit-code mapping. This way a failed truth write still raises an exception before the "Recorded" message. One visible change is the help order: program directory, catheter and overtube will now be listed right after output and seconds. I should check that the shared help strings match what each command said before. The record command's `--program-dir` text probably matches simulate's, but that needs a look.

Tests should pin down several things:
- Both subcommands still reject a call that lacks `--output` or `--seconds`.
- Both still accept `--catheter`, `--overtube` and `--program-dir`.
- The stdout text and the exit code for each end state are unchanged.
- `--truth` with simulate reads `DSP.DAT` from the program directory.
- `--truth` with record and `--settings` reads the temporary settings file.

A direct test of `ProgramDirOr` with an empty path and with a given path is also cheap.